Gathered `#define`/`#undef` names get decoded as UTF-8, while defines from option files and the command line are decoded with the OEM code page. The same bytes can therefore turn into different wide text depending on where a define came from. When the define block is written back, anything the OEM code page cannot hold is lost. Gathered definitions should be read the same way as the other defines.

Right now `makeDefinitions` builds each `#undef NAME` entry through `makeEntryFromPieces`, and each `#define NAME 1` entry through `makeDefineEntry`. Both calls pass `utf8ToWideCounted` as the conversion. `collectOptions` and `collectCommandLineOptions` already pass `oemToWideCounted`. The define block writes these entries back byte for byte as OEM text, so a name decoded as UTF-8 can turn into characters with no OEM form, and they are lost there. Gathered names need the OEM reading too.

`makeDefinitions` is the only caller that passes anything other than `oemToWideCounted`. Because of that, I would rather drop the `TextConversion` parameter than just swap the argument. `makeEntryFromPieces` will call `oemToWideCounted` itself, and the `TextConversion` alias goes away. That keeps a later caller from bringing the mismatch back. Every caller of `makeEntryFromPieces` and `makeDefineEntry` loses an argument, and the header comment should now say the pieces are OEM text. I still need to check that no other caller passes a conversion. The `#undef`-before-`#define` order does not change. A test should take a non-ASCII gathered name and confirm it produces the same wide text as that name given with `-D` on the command line.